When a task-space windowed buffer is built with bad initial joint angles, the error only says "initial_joint_angles_rad length or values are invalid." It does not say what was received or how many joints are expected. The wanted error names the field, states the requirement, and reports the received shape against num_joints, as the command check already does.

In CreateTaskSpaceWindowedBufferImpl the command check already throws native::InvalidArgumentError with ReceivedMatrixText. The seed check is different. It goes through RequireArgument with a fixed message that uses the name "initial_joint_angles_rad" and never says what arrived. The backend's CheckTaskRequest and StreamSample are moving to one shared joint-vector check, with the message "<name> must hold num_joints finite values; received …" and a " for num_joints N" suffix. The seed error here should read the same way. I split the condition into a seed_fits flag so that ReceivedMatrixText can tell a size mismatch from non-finite values. I pass JointCount in the suffix. I could call the shared helper, but it sets the field to the name, and this entry reports no field (std::nullopt), as its command check does. So I build the message inline.

I also drop the trailing "." after the command's ReceivedMatrixText. This probably keeps the command and seed messages matching the backend's, which end without it. A test should check the exact wording for a seed of the wrong length and for one with a NaN, and should check that the command message has no trailing period.